TBQBarcodeView works out its own starting frame from the barcode's work area and any add-on. setBarcode already sizes the view to the barcode, so this is a second copy of the same sizing rule. The two can drift apart and give a wrong frame. The view should size itself in one place only.

Right now initWithBarcode starts from DefaultFrame. When a barcode is given, it takes barcode->workAreaSize(). If the barcode has an addOn(), it adds the add-on's width and takes the larger of the two heights. The result goes to initWithFrame, and then setBarcode is called. The comment I plan to add states that setting the barcode sizes the view to it. If that holds, this block repeats logic that setBarcode already owns. Any later change to how add-ons are laid out would have to be made in two places.

My plan is to always call initWithFrame(DefaultFrame) and let setBarcode(barcode) size the view. The null-barcode case is unchanged: it still gets DefaultFrame. I still need to check that setBarcode really resizes the frame for both plain barcodes and barcodes with an add-on, and that a null barcode does not shrink the view. A test should create the view with a barcode, with and without an add-on, and check that the frame matches the combined work area. It should also check that createWithBarcode(nullptr) gives DefaultFrame.